The deep-nesting tests put the deeply nested member after the ordinary members ("type", "id", "result" and so on). So the record object never has to grow its member list while it holds a deep value. The tests should also cover that case: the deep member comes first and the other members are added after it. This matters most for the record that sits exactly at the nesting limit. Accepted and refused results must stay exactly as they are now.

Today each deep-JSON case is written as {"type":"Download","id":5,"deep":<nested>,"name":"lost"}. The comment says the record object counts as one level, so a 255-deep member makes 256, the limit. Because "deep" comes after two members, the parser has already built part of the member list before it goes down into the nesting. After it returns, only "name" is added. The test therefore never checks the path where a very deep value is stored first and the object's member list then grows around it. Growing the list probably moves or copies the stored members, and a deep value there may take its own path. I want that path covered, above all for the nested(255) record that must still be accepted.

I leave the test logic alone and only change the order of members in each record, so "deep" comes first and "type", "id" and "name" (or "result", "Uid", "Points", "reason") follow. I extend the comment to say why the order matters, so it is not "tidied" back later. The expectations stay the same. The 100000-, 256- and objects-deep records are still refused and change nothing in the dump. UpdateItem with nested(255) still returns result true with an empty array, and QueryItem still reads "at the limit". The similar deep-member cases in the broker test and the account-reply tests get the same reordering, so every test of the limit covers this path.